When a file in a marked encoding contains nothing but its byte order mark, the decode report says saving it unchanged writes the file's own bytes. That is wrong: the text is empty, and an empty text saves as no bytes at all, so the mark is lost. The report, and the change description shown to users, should say that saving writes the mark differently whenever it is either added or dropped.

Today decodeDocumentBytes sets report.markAdded before decoding. It is set only when the encoding has a mark and the bytes do not begin with it. A file that is just the mark, for example FE FF read as ENC_UTF16BE_BOM, therefore reports no change, and savesUnchanged() returns true. From the report's own description, though, such a file decodes to an empty text that saves as no bytes. So the mark is dropped and the report never says so. The same rule holds in both directions: with a non-empty text the mark is written, and with an empty text nothing is written. Saving matches the file only when "file had the mark" differs from "text is empty". I will move the check after decoding and set the flag when the mark is not empty and marked == result.text.empty(). An empty file in a marked encoding then correctly counts as unchanged.

A flag named "markAdded" would now be misleading, so I am renaming it to markRewritten. I am also rewording its comment, the savesUnchanged() term, and the describeChanges line so they say the mark is added, or dropped with an empty text. Callers of the old name probably need a look. The test should cover five cases: a missing mark on non-empty text; a mark-only file; an empty file, which is not flagged; and a present mark on text, and an unmarked encoding, which are not flagged either.